Creating an array whose dimensions multiply past what a size_t holds does not fail cleanly. The element count wraps around to a small or wrong number, and the value then disagrees with the storage behind it. The same happens when the counts of several subscripts are multiplied during indexing. Such requests should be refused with the error the run-time already uses for out-of-range sizes: "Maximum variable size allowed by the program is exceeded." Every array's element count, and its allocation's byte count, should always be representable. This should hold for empty arrays too.

Today `numelOf` starts at one and multiplies every dimension into a `size_t` with no check. With dimensions like 2^40 by 2^40 the product wraps, so a Value can be built whose `numel_` is tiny, or simply wrong, next to dimensions that claim far more. Anything that later sizes a buffer or walks elements from those numbers is working from nonsense. The indexing code has the same pattern in more places: `forEachPosition`, `positions` and the empty-colon branch of `assignMulti` all multiply subscript counts with a plain `*=`. Only `badIndex` reports the size error, and it spells out the message inline.

I want one shared limit and one shared message in this header, so every site refuses in the same words. I'll add `kMaxElements` and `kSizeExceeded`, plus a `checkedProduct(a, b)` helper that raises when the multiplication overflows or the result passes the limit. I set the limit at 2^48 − 1 rather than at `SIZE_MAX`. That way a count that passes can still be multiplied by an element's byte size, and an allocation's byte count never wraps either. Without that margin I would need a second check at every allocation. `badIndex` can then raise `kSizeExceeded` instead of repeating the literal text. The three product loops in indexing switch to `checkedProduct`.

The subtle case is an empty array. If `numelOf` stopped at the first zero, or just multiplied through, a shape like 0-by-2^40-by-2^40 would come out as zero elements and be accepted. But `cols()` multiplies every dimension after the first, and it would then wrap. So `numelOf` will multiply only the non-zero dimensions through `checkedProduct`, note whether any dimension was zero, and return 0 in that case. The limit therefore applies to the non-zero dimensions of every value. Any partial product `cols()` or similar code forms stays bounded, even though those routines keep their plain multiplication. I'll document this on `numelOf` in the header, because callers may rely on it.

The implementation file needs the errors header for `raise`, and `checkedProduct` can use `__builtin_mul_overflow` so the overflow test is exact. Other code that multiplies dimensions directly probably deserves a look, to confirm it only sees dimensions that already went through a Value. The include order and some comment alignment in this header also get tidied in passing, with no change in behaviour.

Tests should pin down a few things. Making a 2^30-by-2^30 array raises exactly the message text. A shape with a zero dimension plus huge non-zero ones raises as well, instead of quietly becoming empty. A count of exactly `kMaxElements` is accepted at the `numelOf` and `checkedProduct` level, while one more is refused; I'd test these without allocating. Ordinary empty shapes such as 0-by-0 and 0-by-5 still give 0. Indexing with several subscripts whose counts multiply past the limit raises the same error and does not wrap.